The pixel collision test is slower than it needs to be in its worst cases. It scans the whole overlap of the two frames' rectangles, even where one frame has no solid pixels at all. The goal flag is a large picture with pixels only in its middle, so the player standing over its transparent margins still pays for a full scan. Every 64-bit read also goes through bounds checks. Collision runs constantly during play, so I want it cheaper, with results that stay exactly the same as the pixel-by-pixel rule for every position, including extreme coordinates.

Today `overlaps` takes the intersection of the two frames' full rectangles. For every row in it, it calls `SolidMask::window` once for each 64-pixel step on both masks, ANDs the results and masks off the last partial word. `window` checks that y is in range, that x lies between -64 and the width, and that each word index is inside the row, on every call. So the cost grows with the rectangle overlap rather than with where pixels can actually meet, and every word read carries branches.

I'll narrow the scan to the intersection of the two frames' `content` rectangles, offset by their positions. Outside those rectangles a frame has no solid pixels, so the answer cannot change. Because every offset then falls inside both masks, I can walk row pointers with each mask's `wordsPerRow()` as the stride and drop the range checks. To read 64 bits starting at any pixel without checking the next word, I'll give each mask row one extra zero word. The replacement, a static `bitsFrom`, must not shift by 64 when the shift is zero, so the high part is shifted by one and then by 63 minus the shift. Bits past a row's end have to stay zero, which `set` keeps as long as it is only called inside the width. I considered keeping `window` and only narrowing the rectangle, but then its per-call checks would remain on the hot path.

The last word of a row may be partial. The tail is between 1 and 64 pixels, so when the width is an exact multiple of 64 the mask must be all ones and must not come from shifting 1 by 64. When the width is at most 64, which is the player against anything, a single-word loop avoids the inner loop entirely. Positions near INT32_MAX and INT32_MIN must still give an empty intersection, so the arithmetic stays in int64 until the intersection is known to be non-empty.

The randomized test should add a large frame with pixels only in its middle, like the flag, and widen the y range so positions cover all of it, compared against `overlapsPixelByPixel`. The benchmark's fixed worst goal position no longer scans the most work. It should instead search for the position that overlaps the most of the flag's content area without touching any of its pixels.